The access advice for a serial port not owned by a usable group gives a udev rule but never says where it goes, how to make it take effect, or that a re-login is needed after joining dialout. Users end up stuck. The advice should spell out the whole procedure.

In AccessAdvice, the final branch returns a Blocker finding under "access". Its fix text gives a udev rule line with SUBSYSTEM "tty", a KERNEL match on the port's file name (taken from fs::path(a.path).filename()), GROUP "dialout" and MODE "0660". After that it gives only the usermod command. A user gets a rule with no file to put it in and no step to load it. The earlier branch, which only needs a dialout join, already says to log out and in again, so this branch falls short of it.

I'll keep the same single string and complete it: name /etc/udev/rules.d/99-orlo.rules as the file, add the udevadm control --reload-rules && udevadm trigger step, and end with the re-login note. The KERNEL match on the file name and the Blocker severity stay as they are. If any test checks the exact wording of this message, it needs updating. A test should assert that the text contains the rules path, the reload and trigger step, and the port's file name.